Reading a file's tags and its frame header each opens the file again by name, even when the caller already has it open. Tags should be readable from a file the caller holds open, so that several readers can share one open file instead of each reopening it.

Today the tag class in this header has only loadfromfile(filename), and the format readers it dispatches to open the file themselves. For example, the MIDI reader goes through datei_oeffnen, which checks the size against a minimum and sets fError. The frame header reader opens by name as well. So a caller that wants both tags and header data opens the same file several times. I am giving each format reader a second overload that takes an already open kk::media::BoundedFile. I am splitting the size check out of datei_oeffnen into groesse_pruefen, so the two paths give the same fError text.

In this header I add a public loadfromfile(filename, file) and a private lesen(filename, file) that does the dispatch. A forward declaration of kk::media::BoundedFile is enough here. The filename stays a parameter because readers use it for error text and probably for choosing the format by suffix. A test should load the same file by name and by an open BoundedFile, then check that fields, tag type and fError match. This includes a file that is too small.